Some servers send the response body content-encoded, for example gzip or deflate, even though our request asks for no coding. The HTTP client passes those compressed bytes to callers as if they were the page. Callers should get the decoded page. A body that cannot be decoded should fail with an error naming the coding. The body size limit should apply to the decoded bytes too.

Fetch parses the response into an http::string_body and moves response.body() straight into result.response.body with the status and reason. It never reads Content-Encoding, so a server that ignores our request and gzips the body hands compressed bytes to every caller. The decoding should happen in Fetch, once the whole body is read and the socket is closed, and before anything is copied into the result. Any Content-Encoding fields, repeated or comma-separated, are joined into one list with ", " and given to a decoding helper in its own header. The helper works in place on the body and returns an error text or nothing. On an error, Fetch sets result.error and returns without filling the response, so undecoded bytes never reach the caller.

The helper must undo the codings last-first. It should accept x-gzip in capitals, multiple gzip members, zlib-wrapped and raw deflate, and identity. An empty body passes whatever the field says. It must refuse br, corrupt or truncated data, and trailing bytes. It must enforce kMaxHttpBodyBytes on the decoded size exactly: a body of exactly the limit passes and one byte more is an error. Tests pin these cases and the error prefixes.